Background syncs behave badly in three cases. When no secret store holds the password, a sync the user did not start never asks for it, so it keeps failing. A deletion the failsafe holds in an automatic sync gives no hint where to confirm it. A server with a self-signed certificate, such as a home NAS, can't be trusted at all. Each case should be resolvable from the interface.

Today, in syncNow's password callback, the password is asked only when askUser is true. The hourly and startup syncs therefore run with an empty password whenever no secret store keeps it, and they fail. I want the password asked once per run at the first sync, with the fact recorded in a new member, m_passwordAsked, next to m_askingUser. After that, a sync the user starts still asks each time. There is a related case: a password an earlier version stored in the address. It is used, kept for the run, and the setup is rewritten without it. If that write fails, the sync goes on anyway.

finished takes its outcome by const reference. The Held text has to grow when !m_askingUser, so I rename the parameter to original and work on a copy. The added text points to "立即同步" in the options, because an automatic sync must not pop a question. When the outcome carries an untrustedFingerprint and the user started the sync, I show the SHA-256 fingerprint. If the user says yes, I write it and sync again. If the write fails, the error is shown. Tests should cover asking only once and the Held wording.